The main window has no way to open the income/expense management (shushi kanri) screen. Users need to open it from the main window as a non-modal window, so they can keep using the rest of the app while it is open, and reopening should not pile up copies.

Today TfrmMain exposes slots such as actKakoRaceShow and the import actions, and it tracks its import windows and splash through QPointer members. Nothing reaches TfrmShushiKanri. I'll add an actShushiKanriShow slot and a QPointer<TfrmShushiKanri> member. QPointer fits because the window is non-modal and meant to be freed when it closes, probably via WA_DeleteOnClose. A raw pointer would dangle, and QPointer nulls itself once the widget is destroyed. The same member also lets the slot bring an existing window forward rather than create a second one.

A history_window() accessor gives tests and other callers a look at the current instance. The slot body, the menu or toolbar action that triggers it, and the delete-on-close setup still need writing in the .cpp and probably the UI file. A test should check that invoking the slot twice gives the same instance, and that after the window closes and is deleted the accessor returns null and a new call builds a fresh window.